The note test can show only one clef at a time, treble or bass, so a learner who reads piano music never practises the two staves together. I want a grand staff mode: treble over bass, joined by a brace and a shared bar line. Notes from middle C up go on the treble staff and lower ones on the bass staff, and the test draws from both ranges. The mode should be selectable from the settings dialog and at start-up. When zoomed, the bass staff also needs room above it, and no note should be drawn cut off at the strip's edge.

Today VKTest knows only a trebleClef flag. paintEvent finds the staff's middle from gridHeight() minus m_roomBelow. It then draws one clef, bar lines at BarLineInset and staff lines across the full width, and hands that single bottom line to Note::draw. A stem's direction depends on the clef alone. generateNote picks among NotesPerClef notes, starting at MiddleC or LowestNote. setZoom takes only room below. So a bass staff zoomed up has nowhere to put notes that climb above it, and a low treble note or a high bass note can run past the strip and be clipped.

I'll keep trebleClef and add a grandStaff flag rather than replacing the bool. setTrebleClef is connected to the keyboard through setClef, and other code reads isTrebleClef, so both keep working. A ClefMode of Treble, Bass or Both sits over the two flags. setClefMode routes Treble and Bass through setTrebleClef and handles Both itself. A new clefModeChanged signal fires on every change, grand staff included, so the window can move the keyboard to the right octaves and re-lay the column. The strip's height depends on the mode, so applyHeight works out stripRows() plus room above and below, times the zoom. Apart from setZoom, it runs only when the grand state actually flips.

Painting splits into paintStaff and paintGrandStaff. For that, drawClef, drawBarLines and drawStaffLines take explicit positions instead of reading the member clef and one computed half. The single staff now centres within the rows left after room above and below. The grand staff uses fixed rows for its two bottom lines, plus a brace drawn as a filled path: the upper half is mirrored to make the lower. Its bar line runs from the treble top line down to the bass bottom line. Staff lines begin at that bar line, not at column zero, so the brace stands clear. Notes shift right to a later first slot, and capacityFor has to be given that slot too.

drawNotes picks each note's staff. If there is no bass staff, everything goes on the treble staff. Otherwise a note goes on the treble staff when there is one and the note is at or above MiddleC. On a single staff a note that would poke out of the strip gets its stem flipped, as an engraver would. If it still doesn't fit, it is skipped, label included, though it still sounds. On the grand staff I don't flip stems. Checking the fit needs Note to report the cells it covers, so Note gains an extent and a Stem choice. Zoomed drawing is antialiased and can shade one device pixel past its cells, so fits() keeps a one-row margin unless the scale is one.

Answer checking needs a look too. A one-octave keyboard accepts any octave today. On the grand staff it should take only the exact key, as on two octaves, since the range spans four. setConfig passes grandStaff to the dialog, and the dialog gains a signal for choosing the grand staff. The start options switch from a treble bool to a clef mode. The window asks roomWantedAbove and roomWantedBelow for the zoom room. For the grand staff both are zero, because it brings its own rows.

Tests should pin several things. Switching to and from the grand staff changes the height and empties the staff. clefMode() reports each state. In grand mode, generated notes span both ranges. A one-octave answer an octave off counts as wrong there. setZoom rejects negative room above. A note that cannot fit is skipped, not clipped.